The program has settings beyond the per-tool option panels: when a host counts as down in the history, which address family to use, a metrics address, and whether notifications are shown. Today there is nowhere in the window to edit them. A Preferences entry should open a dialog that shows the current values. OK should apply them at once, write those settings to the settings file and tell the parts of the program that depend on them. Cancel should change nothing. An unsaved edit in an option panel must not be written to the file as a side effect.

Today the settings live in the option controls themselves. LoadSettings copies the ini file into the widgets, SaveSettings copies them back, and features read the values through TOptionControls, which is a bag of widget pointers. That model has no home for a setting that has no panel control. The history, network, service and notify values fit that description. The option values are moving into one config::TOptions struct that the file is read into and written from. The panels show that struct and write each edit into it at once. Options() becomes a const reference to it. This gives a preferences dialog something to edit that is not a widget.

The dialog needs to open from the main form's Preferences1 action and edit a copy of the current options. On accept it puts the copy back, writes to the settings file and calls every callback registered through WatchPreferences. On reject it drops the copy: no watcher call, no change to Options(), no file write. The dialog gets an objectName and named child controls so it can be found and driven: se_PrefDownAfter, cb_PrefFamily carrying the family as item data, edt_PrefMetrics and cb_PrefNotify.

The obvious shortcut would be to call the existing full save on OK. I won't do that. A panel edit that the user answered "No" to still counts in memory, but it must not reach the file until the exit save. If OK wrote everything, a changed ping packet size would slip into the file. So OK writes only the sections the dialog owns and leaves the other sections of the file as they are. The test covers this by setting se_PngBytes to 200 first and then expecting Bytes=100 to survive in the file.

There are some edge cases. The metrics address is trimmed, so surrounding spaces typed in the field do not end up in the value. The family combo stores the enum as data, and the value the test uses, 6, has to map to TNetworkOptions::IPv6Only and be written as "ipv6". Unchecking notifications writes Enabled=0. After a cancel, DownAfter must still be 3 and no [History] section may appear in the file, even though the spin box was set to 9 before the reject. A second opening must start from the saved values, not from the dialog's built-in defaults. No message box should appear on any of these paths.

Something else follows from the struct model. In the first-save test the dial-up Connection value changes from -1 to 0. The old save probably wrote the combo's current index, which is -1 when the phone-book list is empty. The struct probably keeps the number as read, and with no file that is the default 0, so the expectation has to follow. The interface also needs SetOptions, so a tool's correction shows on the panels, and a watcher registration. Anything that used TOptionControls or called LoadSettings to reselect a stored entry still needs a look.

The test opens the dialog with a zero-delay QTimer, which fires once the modal loop is running. It fetches QApplication::activeModalWidget, checks the object name, applies the edits and then accepts or rejects. It runs three rounds: cancel with an edit, then OK with edits in each section, then a cancel that only inspects the starting values. It pins the watcher count (0, then 1), the in-memory values, the written ini lines, the untouched Bytes line and an empty message catcher.